The options dialog misbehaves on a fresh installation, which names no printer and prints with the system's default. Opening it and pressing OK, Cancel or Escape, or closing the window, gives a "no printer selected" error, and the dialog will not close. If it does save, it writes the "Please choose a printer" prompt text as the printer name. The printer box should say that the system's default printer (by name) will be used. Every way of closing other than OK should cancel. A failed save should leave the dialog open. Typing a border width should not be overwritten mid-edit. Tab captions should show in full in every language.

Today `noPrinterChosen` fires whenever "print with the presets" is ticked and no entry of `lstPrinter` is selected. That is exactly the state of a shipped options file, where PRINTERNAME is "0". `cmdAccept_Click`, `cmdCancel_Click` and `Form_Unload` all consult it, and `closeEvent` ignores the close when it fails, so a fresh user is trapped behind an error. `Form_Load` can also warn about the stored printer when it is not found. Accept then writes `lstPrinter->currentIndex()` (-1) and `currentText()` (the prompt) into PRINTERID and PRINTERNAME, which poisons the stored name with a translated prompt. The error key also carries a stray trailing space, "ERR_NO_PRINTER_SELECTED ", so it probably never matches its translation.

The printer module is getting `namesNoPrinter`, which treats empty, "0" and the prompt text (English or localised) as "no printer". It also gets `systemPrinterName`, which picks the library's default printer, or the first printer if that default is missing. I will use `namesNoPrinter` to silence the no-printer error and the load-time warning. I will store PRINTERID and PRINTERNAME only when a list entry is actually chosen. That way an untouched OK leaves the file byte-for-byte as shipped, and unticking the presets keeps "0" too. The box's edit text becomes the system-default caption with @printer@ filled in. A failure to query printers just leaves the name blank rather than breaking the dialog. After a language change the caption has to be redrawn, but only while nothing is selected, and with signals blocked so no click handler runs.

Cancellation is scattered. Cancel restores via `readOptions` and `showRestoredOptions`, but a close through the window frame does not. Rather than patch each path, I will move the restore into `closeEvent` and have OK mark itself with an `accepting_` flag around `close()`. Every other route then cancels, and `done` reports Accepted or Rejected to match. `Form_Unload` no longer needs to veto, so it returns nothing.

Saving currently ignores what `saveVar` returns, and OK closes regardless. I will split the work into an `acceptOptions` that returns success. Each key goes through a small helper that throws on the first failed write. The existing catch then gives a single `ERR_SAVE_ERROR` report, and it should also reset the hourglass pointer, which it leaves set today. OK closes only on success, so what the user set stays visible for a retry.

The border width box reacts to `textChanged` by clamping and rewriting its text, which fights the user when the box is empty or holds a lone "-". I will split this. While the user types, only the spinner follows a parsed number, clamped to its range. The rewriting moves to a handler run on `editingFinished`, and also at the start of accept, so a half-typed value counts as it will show. Programmatic sets go through one helper that sets the text and then normalises it. The text-edit dialog's character spacing gets the same treatment.

Finally, some languages have long tab captions that get elided or scrolled. After load and after a language change I will turn off the scroll buttons and eliding, activate the layout, and widen the window to its minimum size hint if it is narrower. Tests should pin down several things. A fresh folder opens with no prompt and shows "The system's default printer (Photo)". OK leaves the keys identical. Escape reverts a toggled option. Unticking the presets keeps PRINTERNAME and PRINTERID at "0". A read-only options file yields one "could not be saved" prompt, keeps the dialog open and leaves the file unchanged.